The test for "/?" takes its expected answer from asksForHelp itself, so it would pass even if that function judged the platform wrongly. It should state outright that "/?" asks for help on Windows and is an ordinary path on POSIX.

Today SlashQuestionMarkAsksForTheHelpWhereTheSystemSaysSo expects read({"a.raw", "/?"}) to give "help" or "-- a.raw /?" depending on what asksForHelp("/?") returns. That is circular. If asksForHelp started accepting "/?" on POSIX, or stopped accepting it on Windows, read would follow it and the test would still pass. The test pins nothing about the platform rule it names.

I'll make the expectation independent of the code under test. An #ifdef _WIN32 picks the expected string at compile time: "help" on Windows, "-- a.raw /?" elsewhere. A short comment will say that "/?" is Windows' own help switch and a plain path on POSIX. The call to read stays as it is. Keying on _WIN32 matches the split the header comments describe between Windows and POSIX. Whether every non-Windows build really treats "/?" as a path is what the test now asserts, so a wrong platform rule will show up as a failure on that platform.